Several UI focus tests build the same fixture by hand. Each one creates a one-row integer table with a field named "Miktar" behind a data source, and posts a starting value (7 in one test, 3 in another) so a TDBEdit has something to show. Some tests also repeat the same logged-box form setup and the same lookup of the control that holds Qt focus. These copies are drifting apart and make every new test noisier. The tests should share one fixture and one helper and keep their current behaviour.

In this test form the constructor builds the data itself. It creates a TVectorDataSet, a TIntegerField named "Miktar" and a TDataSource, opens the table, appends a row, sets 7 and posts. It keeps Table, Amount and Source as members, and the Amount TDBEdit binds to Source. The random-action driver later checks edit->Text() against form_.Amount->Text(). Then it runs Edit, SetAsInteger and Post on the table to make a program write.

The same sequence appears in the focus-routing test, with a different seed value. So I'm putting it in a shared helper in the focus_window support header: an IntegerTable that takes the owner and the initial value and exposes Table, Amount and Source. Here it becomes a member, data{this, 7}, and the three raw pointers go away. The call sites read form_.data.Table and form_.data.Amount instead. The other tests could keep aliases to their old names, but this file has few uses, so I'm moving them to data directly.

Member order matters. `data` is declared after `boxes`, and both are initialised before the constructor body runs. That means data.Source is ready by the time the Amount box is bound, and ownership still sits with the form as before. The program-write branch must keep its guard against pending text. The fuzz run should behave the same, seeding 7 and writing values from Pick(1000) - 500. A quick check is that the bound box first shows 7.